Blending has two sets of inner loops: vector ones used where the processor supports them, and portable ones used everywhere else. Nothing checks that they agree. A rounding slip or a mistake in handling row tails in one path would make the same program draw slightly different pictures on different machines, and no test would fail. I want a test that draws one varied scene through each path and requires identical pixels. The scene should cover every blend mode, keyed, per-pixel-alpha and solid images, odd row widths, rotation, scaling and clipping.

The blend code draws with one of three modes, 0 to 2, and a parameter. A source image can be keyed, carry per-pixel alpha, or be solid. Where the processor allows it, the work goes through vector loops, and otherwise through portable loops. The two are meant to give the same result, but only the path the test machine happens to pick ever gets run. Differences tend to hide in the places a vector loop treats specially: the tail of a row whose width is not a multiple of the lane count, pixels cut off by clipping, and the rounding in the alpha arithmetic.

I'd rather compare whole frames than write a small test for each loop. Drawing one busy scene twice exercises every path the public drawing calls can reach, including DrawImage, DrawImageRotated and filled and outlined DrawRectangle, with no knowledge of how the loops are laid out inside. To do that, the blend code needs a switch that forces the portable loops. I'll call it engine::blend::UsePortableLoops, turn it on for the first pass and off for the second. On a processor with no vector loops, both passes take the same path and the test passes trivially, which is fine.

For the scene, I'll make three images of 37×23, 29×31 and 41×17, so that no row length is a neat multiple. They are filled from multiplicative hashes so the content is fixed but irregular, and every seventh pixel of the keyed image is the magenta key. Each pass first repaints the 640×480 background from a hash of x and y, so both passes start from the same pixels. The loop runs over every mode, every image and both flag values, 18 steps in all. Each step moves the clip rectangle, the blend parameter, the position (no start is at x = -10; the smallest is x = 19), and the scale and angle. Afterwards it resets the blend mode to 0 and copies out the back screen.

The assertion compares every pixel exactly and stops at the first mismatch, reporting its x,y position so a failure points straight at the spot. The images are created once, outside the scene function, so both passes draw from the same sources.